Two serial test files each keep their own private loop that reads from a port until enough bytes arrive or time runs out. The two loops have drifted apart: one stops after a fixed total time, the other after a quiet spell. There should be one shared read-with-timeout behaviour that both tests use, so they cannot drift further.

In the pty test, readAllFor loops while fewer than `want` bytes are in and under 2000 ms have passed since the start. Each pass waits up to 1000 ms for input and appends whatever Input() returns. In the hardware test, readFor does nearly the same, but it restarts its timer whenever data arrives, so it gives up only after 1000 ms of silence. I am replacing both with one readPortFor(PortObject&, want, quietMs) in the shared test support code next to PtyPeer. I use the quiet-window version because it covers the hardware loopback case, where data may trickle in slowly.

It takes PortObject rather than QtSerialPortObject, so the support code needs only a forward declaration in the header. For the pty test I pass 2000 ms. That is a change in meaning: the old version stopped 2000 ms after the start, the new one stops after 2000 ms with no data, so a slow but steady trickle now keeps the read going. For a five-byte read that should not matter. The hardware file needs the support header included, and its QElapsedTimer include becomes unused. The pty test file probably still includes QElapsedTimer for its wait helper, which needs a look. The existing comparisons ("fresh", and the byte-by-byte loopback check) stay the same, though the pty read now stops after a quiet spell rather than after a fixed total time.